Some test loops in the SingleInstance test put the loop header and its single-statement body on one long line. That is harder to scan and breaks the project's usual line layout. Reformat them so the body sits on its own indented line, with no change in behaviour.

In the SingleInstance test, the wait for the raise callback is a for loop that runs while i < 200 and raised is still 0, sleeping 5 milliseconds each time. Header and body share one line. The MessageQueue tests use the same one-line shape for the yield-on-failed-Post loop and the fill-to-CAPACITY loop, so I am fixing them the same way. The aim is formatting only: move the body onto its own indented line and leave out braces, matching how those files already lay out single-statement loops.

I am not touching any conditions. The bound stays 200, the sleep stays 5 ms, and the EXPECT_EQ(raised, 1) after the loop stays as it is. Adding braces is possible, but it would be a wider style change than this calls for. Nothing else needs to change. The check is that the tests still build and pass exactly as before; no new test is needed for a layout-only change.